When nothing in the batch list is marked, "Prog." and "SaveHistory" still go on to ask their questions, and there is nothing for them to act on. Both should say right away that nothing is marked and then stop, before any question is asked.

Today `Stapeluebergabe::Prog` and `SaveHistory` check only `frei()`, which refuses while a batch runs. After that they ask `fragen(HistorieZuerst)` or `fragen(Spaeter)` whether or not any row carries a mark. The operator answers one or two questions and ends up with an empty run, or a silent nothing. The base class already has `Stapellauf::markiert(liste)`, which returns the marked rows. So I want a small guard, `markiert(const GridModel&)`, that returns true when that list is non-empty. Otherwise it shows an info dialog with `ZusatzTexte::NichtsMarkiert` under `Titel::Programm` and returns false. Both entry points then test `!frei() || !markiert(liste)`.

The order matters. `frei()` stays first, so a running batch still gets the radio's refusal rather than the nothing-marked message. I put the check in one helper rather than an inline test in each slot, which keeps the two keys consistent. The text id `NichtsMarkiert` probably has to exist in the texts table. A test should click each key with no marks and assert that exactly that one info message is shown, with no question asked and nothing sent.